The client's colours and its font face are typed out separately in every pane. The same grey, the same accent blue, the white for text on coloured plates and the literal "微软雅黑" family name all recur in labels, buttons, dialogs and style defaults. The tools pane's generated icons are one case: they hard-code the face and a white pen. Changing the look, or the face on a system without that font, means hunting through many files and risks drift. The tool icons should draw their lettering with the client's shared face and on-accent colour, the same as the rest of the interface.

In this file, ToolIcon paints a rounded tile from a small local table of six calm colours, chosen by index modulo the table size. It then writes the tool's mark on it using a QFont built directly from the string "微软雅黑" and a pen set to Qt::white. Elsewhere the same face and whites are being pulled out of each pane into a shared palette header, ui/Palette.h. That header has Palette::Face() for the family and named colours such as OnAccent, Caption, Surface, Rule and Accent. The style structs' defaults now take their values from there too. This file would be left as the odd one out, still carrying its own literal face name and white.

So I include ui/Palette.h and build the font from Palette::Face(). I set the pen to Palette::OnAccent, which replaces white text on coloured surfaces in the other panes and in NavButtonStyle's defaults. The pixel size and bold rules keyed to the mark's length stay as they are. So does the tile geometry. I deliberately leave the six tile colours local. They are a per-tool decorative rotation, not a semantic role the palette names, and forcing them into the palette would mean inventing roles for them. The eventFilter's queued invokeMethod call and the SkinMessage call in OpenTool only get rewrapped to the project's formatting. The palette table's first entry only gets realigned. None of that changes behaviour.

One thing to watch: Palette::Face() should return the same family the literal did, or the icon lettering may render in a different font and widths may shift inside the 44-pixel tile. That still needs a look in the header. A test could render ToolIcon for a one-, two- and three-character mark. It should check that the pixmap is non-null and that the text pixels use the OnAccent colour. Ideally it also confirms the font family matches Palette::Face().